The time-allocation test only checks loose bounds: the target is at least one hundredth, no more than the hard limit, and the hard limit stays under the clock. A wrong divisor, a lost increment, an opening or clock-lead adjustment that does nothing, or a move overhead that is ignored would all still pass. Pin the allocation to exact numbers across these settings. Also cover, in real searches, that no new iteration starts late, that the hard limit ends the search in time, and that a search stopped mid-iteration plays the best move it has completed.

Right now `Time.AllocationLeavesTimeOnTheClock` runs eight clock positions through `allocate_time(tc, 30)` and checks three inequalities. It never sets `sudden_death`, `more_time`, the game generation or `overhead_ms`, and it never sets `start_ms`. So it says nothing about how the share is worked out. It only shows that the result is not absurd, and that is too weak for code that decides whether the engine loses on time.

I want a table test with exact `allotted` and `hard` values. The rule I am pinning is this. The target is the own clock divided by a divisor that starts from `sudden_death`. `more_time` is subtracted from the divisor when we are ahead on the clock and added when we are behind. An opening generation adds more on top. The divisor never falls below 10, so 10 − 15 becomes 10, and one move to go also gives 10. With `moves_to_go` set, the target is a share of the clock over the moves left (40 to go gives 150). The increment is added only when there is time to spare; the 1400-hundredth case is there to show that 1400 − 140 − 200 still leaves more than 500. The hard limit is three targets, capped at the clock less its reserve (30 hundredths on the 600-hundredth clock) and the overhead. The overhead is given in milliseconds, so 5000 ms is 500 hundredths, and 600 − 30 − 500 gives 70. The last rows are the near-empty clocks: 20 hundredths gives 2 and 6, and 2 hundredths with overhead falls to a floor of one hundredth for both. I set `start_ms` before each call because the timer is probably armed from it.

I also want a case with no clock, where a depth or move time is the only limit. There the allocation should fall back to a fixed large value, 720000 for both fields, and not try to share out a clock that does not exist. The existing ponder check below twelve seconds stays as it is.

A table alone does not prove the search obeys the numbers, so I add two behaviour tests. In the first, I give a 30-second target and backdate `start_ms` by 20 seconds, so half the target has already passed. `think` should finish depth 1 and start nothing more. In UCI mode that shows as exactly one output line, which I count with `std::count`; that needs `<algorithm>`. The search should also end without `search_flags.stop` still set. In the second, I give six seconds with 5 s of overhead. The test asserts that `hard` is 70 and that the search returns within 700 ms plus 300 ms of slack for scheduling. I also reset `search_flags.abort` between the two searches, which I expect to matter.

The third test covers a stop in the middle of an iteration. With one thread, I double `search_info.node_limit` from 2000 to 256000, which stops the search at varied points. Whenever the last iteration was partial, the returned move and score must equal the winning thread's `iteration_best` and `iteration_score`, and that move must lead `winner_pv()`. The test also requires at least one partial stop, so it cannot pass by never landing mid-iteration. It needs accessors for the partial flag and the winning thread; I still need to check that these exist or add them alongside the search code.

The exact-value rows bind the test to the formula. Any retuning will have to update this table on purpose, which is the point. I will keep a comment on each row that shows where its numbers come from.